When I record the text to a file with RECORD, the window gives no sign of how far the rendering has got. A long document can take a while, and the user cannot tell whether it is working or how much is left. The window should show how much of the recording is done so far, without losing the status text.

FollowAlong already keeps a status widget and a thin progress line under it. During speaking, showProgress moves that line as the spoken range advances. A recording is rendered to a file, though, not followed word by word, so nothing updates the line. I will have SpeechControl emit a percentage through a RecordingProgress signal. Main will forward it only while m_recording is set and m_follow exists. FollowAlong then needs a way to draw that share on the same line. I prefer reusing the existing line to adding a separate progress bar, because the header promises the line "under the status that grows".

The new method returns early when either widget is missing. It sizes the line to area.width() * percent / 100 at kProgressHeight, pinned to the bottom of the status. It colours the line with the status's WindowText colour, so it shows in any skin. The status text stays untouched, and the percentage goes only into the tooltip and the accessible description. Percent is expected to stay within 0..100, and I don't clamp it, so the emitter should keep to that range. A test should check that the line's width is proportional at 0, 50 and 100, and that the status text survives.